When standard output is piped to a reader that stops reading or closes the pipe, the load's output writes can block and hold up the run. Output and error text should go out without the reader being able to stall the loads. When text is lost, the user should be told and the exit status should show it.

Today LoadView::write is static. It converts the text to local 8-bit, fwrites it straight to the given FILE and flushes. warned() and note() also flush stdout before writing to stderr, to keep the two streams in order. A blocking fwrite to a full pipe stalls the event loop, and the ports' runs with it. I want the view to hand its bytes to a single writer that LoadCommand owns, which handles both streams and which a stuck reader cannot hold up. So write() stops being static and gains an m_sink member, set through setSink. It forwards to m_sink with ::fileno(stream) and keeps the old fwrite path when no sink is set.

Because the writer now carries both descriptors in one stream, the explicit fflush(stdout) before stderr is no longer needed. I drop it from warned() and note(). LoadCommand creates the sink and passes it to the view. At the end of exec() it calls finish with a timeout. If that fails, it writes a message straight to STDERR_FILENO and adds OutputLostFlag to the status, which is why exec() now returns int. A test should point stdout at a pipe nobody reads, then check that the loads still finish and that the exit status includes the flag.